Several payload-connection tests wait for silence by running the event loop for a fixed number of milliseconds (10, 20 or 30), then assert that nothing more happened. Waits like these guess at timing. On a slow or loaded machine they can pass without proving anything, and they can fail for no real reason. Each wait should be replaced by a condition that marks when nothing further can happen. The two large-part tests also repeat the same peer-and-connection setup, and they should share it so that each keeps only its own logic.

Today several tests call d_loop.runFor with a fixed count and then check the owner's call record or the down count. In LinkInEveryMode, after the first link down, the test runs the loop for 20 and expects owner.downs() to still be 1. In EvilPeers, ConnectFloodsLeaveABoundedNumberOfLines and OwnerActionsInsideCallbacks, a fixed run after the peer finishes is meant to let the closed connection be torn down before the recorded calls or log lines are compared. In SendRulesAndMisuse, the replaced socket is checked by running the loop for 20 and then blocking in waitClosed on the test thread, which only works if the close has already happened by then.

In each case the fixed count stands in for a real event. When the connection has been handed to deferred deletion, the real event is that the kernel's deleteLater queue is empty, so I wait with runUntil on d_loop.kernel().deleteLater().queued() == 0. Once the queue is drained, the object is gone and cannot call the owner again. In LinkInEveryMode there is an even stronger fact I can assert directly: after the down, pc.connection() is null, so no transport is left that could report a second down. This assertion replaces the wait entirely and also states why the count holds.

SendRulesAndMisuse needs a different approach, because the old socket closes on a later loop pass. Blocking the test thread in waitClosed would stop the very loop that has to do the closing. I move the PeerSocket and its waitClosed into a PeerThread that stores the result in an atomic, run the loop until the thread is done, join it, and then assert the flag. Whether any queued bytes left before EOF is still left open, as before.

The two large-part tests, PartBuffersGrowAsTheBytesArrive and PayloadsLargerThanTheOwnerKeepsAreLetGoAsTheyArrive, each build a loopback pair, a RecordingOwner, a PayloadConnection and a WritingPeer. Each then waits on the same three-part condition: the payload count, the peer's written flag, and bytesReceived matching the bytes sent. I pull this into a small WrittenLink struct that holds the sent string, the pair, the owner, the connection and the peer, with a received(n) helper. Member order matters here: sent, pair, owner and pc have to be built before the constructor body hands the accepted socket to pc and starts the peer. The peer is held in a unique_ptr so it is created only after the connection is set.

One ordering detail needs care. The second test sets d_keep_limit on the owner, and now that happens after the peer has started writing. That is still correct, because the limit is only asked for when a payload header is processed, and that happens only when the loop runs. I note this in a comment. The old ASSERT_NE on the stream goes away; received() reads through pc.connection()->stream() directly, which should hold while the link is up.

The tests should pin down the same outcomes as before, but now by condition rather than by timing. There must be exactly one down, with no transport left afterwards. The expected call sequences must hold once deferred deletion has drained. The replaced socket must reach EOF. The large-part expectations on capacity, ordering and downs staying at 0 are unchanged. The helper's loopback setup in the support header moves to a shared listener, which does not change how the pair behaves.